In the report evaluator, statement handlers read their bound words by raw slot position, such as words[9] for the condition word, words[17] for the dignity word and words[14] for the significator word. Nothing at the call site says which word class a number means. One wrong index quietly gives the wrong condition or dignity, and the title still reads as plausible English. The dignities-and-rulers statements should name the word class they read, as the other evaluation families are starting to do, so that readers and reviewers can check each lookup at a glance.

The dignities-and-rulers evaluator handles several statements that take a bound word. PointCondition, PointConditionOfPoint, DispositorCondition and HouseRulerCondition pass words[9] into Slot and into WordOf(ConditionTitles, ...). PointSignificator builds its title from words[14] through SignificatorWords. DignityRulerCondition and DignityRulerIsPoint pass words[17] into DignityRulerOfCusp and DignityTitles. The words array holds one entry per word class: the compiled value minus one, or -1 if unbound. So each number is really a word-class index written as a literal.

The problem is readability and fragility, not wrong output. The Eval struct is gaining a small accessor, Word(WordClass k), which indexes words by the enum's underlying value. The classical and signs-and-houses evaluators are being moved onto it in the same effort. Here I switch words[9] to Word(WordClass::Condition), words[14] to Word(WordClass::Significator) and words[17] to Word(WordClass::Dignity). I could have added named constants local to this file, but the shared accessor keeps every evaluator consistent. It also ties the index to the WordClass enum the compiler already uses, so if the word-class numbering ever moves, these sites move with it instead of going stale.

The important check is that the enum values actually line up with the old literals. Condition must be 9, Significator 14 and Dignity 17, or this edit silently changes behaviour. I still need to confirm that against the WordClass definition. The other evaluators imply a consistent mapping (Orientality 6, HouseClass 7, Phase 8, Latitude 10, Sect 11, Quality 15, Temperament 18), but I shouldn't assume the three I need. The accessor does no bounds or unbound checking, so a -1 still flows into Slot, DignityRulerOfCusp and WordOf exactly as before. Those callees are responsible for handling it, and this edit doesn't alter that.

Some call sites read the same word twice, once for the truth value and once for the title. Routing both through Word(...) keeps them reading the same slot, which is a small improvement over two independent literals that could drift apart. A few lines get longer, notably the DignityRulerIsPoint and DignityRulerCondition titles. Behaviour is unchanged, so I'll leave any reformatting to the formatter. Other evaluator files still indexing words directly should probably get the same treatment, and I'll search for remaining words[ uses once this lands.

As for tests, existing report tests should pass unchanged, since the intent is pure refactoring. A focused test would pin the mapping. For each of these statement codes, bind a specific condition, dignity or significator word and check that the title text names that word and that the truth value matches a known chart. Better still, a static assertion that WordClass::Condition, Significator and Dignity have the underlying values 9, 14 and 17 would catch a renumbering at compile time.